Free-format MP3 streams lose their last frame. The decoding loop stops early because that frame has no header after it to measure its length against. The final frame should be decoded like the others, so the end of the audio is not dropped. Streamed playback should keep that frame too.

The loop in decode calls mpaFindHead and stops as soon as it returns 0 or pos + offset reaches n. For a free-format stream, bitrate_index is 0. The frame length can only be found by locating the next header, so the last frame probably makes mpaFindHead return 0 even though h was parsed. As a result we drop that frame. I'll keep looping when the find fails but h.sync is nonzero and h.bitrate_index is 0, and still stop on the pos + offset >= n bound. mpaDecode should then reuse the length it already set up from earlier frames. I only treat this one failure as recoverable; every other failure still stops the loop.

The streaming source needs the same fix: it should fall back to s->frameBytes in that case. mp3FirstFrame also has to accept a free-format header followed by another one. A test should encode with lame --freeformat, count the frames by walking the headers, and check that the frame count and PCM size match. It should also check that the last frame holds tone rather than silence.